Several of our unit test files no longer match the project's code formatting style. Short helpers such as the PrintTo overloads sit on a single line, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter now produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and to reviews. The test sources should be brought in line with the current style so that formatting them changes nothing. Test behaviour, test cases and printed output must stay exactly the same.

In this file, the number-formatting tests define three PrintTo overloads, for TextCase, ParseCase and RoundCase, each written as a one-line function body. The NumberTextC suite is instantiated with the arguments broken onto a new line after the opening parenthesis and indented by four spaces, with several TextCase entries packed onto each line. The current formatting style probably does not allow short function bodies on one line, and it aligns continuation arguments under the opening bracket. So the formatter produces a different layout from what is checked in. The other test files have the same drift: the PlaceCase PrintTo, the Moves instantiation, the StartCase list, and a trailing comment on the period field that is padded with several spaces where the style wants one.

I want to fix this by running the formatter over the affected test files rather than restyling them by hand. I will not add formatter-off regions around the value tables either. Hand edits would drift again the next time someone touches these files. Suppression comments would keep a second style alive inside the codebase. The purpose is that a formatting pass over the tree becomes a no-op, and only the tool's own output guarantees that. Nothing semantic changes. Each PrintTo keeps its body, with the same text streamed in the same order, so failure messages read as before.

The part that needs care is the long value tables. I need to confirm that every case survives the reflow, with the same count, values and order. That includes the awkward literals such as 1.0000000000000007, -0.0, -2.1510571102112408e-16 and 5857.9840000000004, since a misplaced edit there would quietly change what is tested. In this file the formatter can align the NumberTextC arguments under the bracket. The StartCase list in the start-move tests is probably too wide for that. There the tool keeps the break after the opening parenthesis and instead nests testing::Values with its own break. That layout looks different, but it is still the formatter's choice, and I will leave it.

No new tests are needed, because there is no behaviour to pin down. What matters is that the suites still compile, and that each parameterised suite instantiates the same number of cases with the same values, so all cases pass as they did before. A second formatter run over these files should produce no further changes.